Startup rejects --user or --password whose bytes are not valid text in the environment locale's code set. Scripts that launch tdslite in any locale pass these values as code page 1252, so a UTF-8 locale refuses them. Such bytes should be read as code page 1252 instead of failing.

Today ParseOptions takes the locale's code set from EnvironmentCodeSet() and runs each of --user and --password through LocaleTextToUtf8. If that conversion fails, it returns -1 with "is not text in the locale's code set". In a UTF-8 locale, a password such as "Grüße" that a script passes as single 1252 bytes (0xFC, 0xDF) is not valid UTF-8, so startup is refused. I'll keep the locale attempt first, so text that reads correctly in the locale is unchanged. When it fails, I'll retry the same bytes as "CP1252" and only report the error when both attempts fail. The locale stays the primary reading because most of 1252's bytes map to characters, so trying 1252 first would quietly misread correct UTF-8.

I need to check that LocaleTextToUtf8 leaves the output usable for the retry after a failure, since input and output are the same string. The header comment on ParseOptions should also mention the fallback. The test should show that under a UTF-8 locale the UTF-8 form and the 1252 form of the same password both come out as the identical UTF-8 string.